The driver's dialog answers and the platform's scripted dialog services each keep their own hand-rolled queues of scripted answers: yes/no, file paths, colours and fonts. Every queue has its own push, its own "take the front if any" code, and, in the platform services, a separate counter of requests that came with no answer. The copies drift apart and are tedious to extend. I want one shared notion of a queue of scripted answers that remembers how often it was asked and had nothing. Behaviour stays as it is: answers in script order, a cancel answer cancels, and a missing answer is reported.

Today DialogAnswers holds four std::queue members (yes/no, files, colours, fonts). It exposes queueYesNo, queueFile, queueColour and queueFont, plus four take functions that repeat the same empty-check, copy, pop and return. answer() repeats that pattern once more inline for the file, colour and font dialogs, and answerMessageBox does it again for yes/no. On the platform side, the script file dialogs, message boxes and pickers use std::deque and keep their own m_unanswered counters. That is the same idea written many times over.

I will introduce one AnswerQueue<T> template in platform/answer_queue.h. It has push, a take that returns an optional (empty when nothing is queued), size, and misses, which counts the takes that found nothing. The platform services then report unanswered() as misses(), or for the pickers as the sum of the colour and font misses, and their m_unanswered fields go away. For DialogAnswers I will make the four queues public members (yesNo, files, colours, fonts) rather than keep wrapper methods. The wrappers would only forward to push and take, and the public members make the script commands read naturally. Callers such as the script parser and ScriptMessageBoxes/ScriptFileDialogs probably call the old queue and take functions and need updating; those still need a look.

In answer(), the colour and font branches share a shape: take, report NoAnswer if empty, reject on a cancel, otherwise choose. A small answerPicker helper with a choose callback covers that shape. The file dialog must still select the file and invoke its own "accept" slot, so the overwrite and existence checks run as they would for a user. The nested optional must keep "no answer" distinct from "cancel". Tests should switch to yesNo.push and files.push and still check order and cancelling. They should also add a case where pickers take answers or cancel and missing answers are counted as unanswered.